The host only gets to store a retrieved message at the moment the relay is about to be answered. If the download ends some other way after the body has fully arrived, the host may never be asked to keep the message, and that ending cannot tell whether it was kept. The host should store the message as soon as the body is complete, and every ending should report against that outcome.

Today body_complete marks the record MMS_WAP_RECEIVE_OK, clears the globals and arms the next step with HbxArmAfter::Stored. The host's dlStore callback only runs later, inside step_answer, just before the WAP stack is brought up to talk to the relay. Anything that finishes the download between those two points, which is probably some other ending path reached after the Stored arm, never stores the message and sees storeRefused still false. So it can report a message the host never took. The fix is to call dlStore in body_complete, right after the globals are cleared and before hbx_Arm. A refusal is then recorded on the record (storeRefused) before any later step or ending can look at it. I keep the decision itself in the record flag rather than repeating the callback, so the host is asked exactly once.

step_answer then only reads the flag. If the store was refused and the mode is not kNotifyRespMode, it calls finish_ok and returns false without acknowledging, because an acknowledgement would claim the message arrived. In notify-response mode it still goes on to answer, which presumably reports Deferred so the message stays on the relay. I still need to check that the other ending paths actually read storeRefused. A test should cover four cases: dlStore is called once per completed body; a refusal sets the flag before the answer step; acknowledge mode sends nothing on refusal; and an ending that fires after the Stored arm sees the refusal.